Clicking "Entfernen" next to a saved configuration in the file dialog deletes the definition file right away, without asking. A mis-click can destroy a configuration for good. When the delete fails, the warning says only "Warnung!" with the raw path, and it does not say why. Before deleting, the dialog should ask the user to confirm, with cancel as the default. A failed delete should name the configuration, its path and the reason. The step-two heading also misspells "Auswählen".

Right now on_button_Remove_clicked takes the current list item, looks up its file through Definition::beschreibungen, and calls QFile::remove on the first path straight away. There is no confirmation step. Because the static QFile::remove is used, the error text is lost, so the warning can only show the path with forward slashes. I want to ask first through DialogSeam::choice, with a Question icon and the buttons "Löschen" and "Abbrechen", and make index 1 the default. Anything other than 0 aborts. That also covers a dialog that closes without an answer, which probably comes back as something other than 0. I switch to a QFile object so I can report errorString(), and I pass the path through QDir::toNativeSeparators, so QDir needs including. The list item is removed only after the file is actually gone. Otherwise the entry would reappear the next time the list is rebuilt. One title string serves both the question and the warning. The "Auwählen" typo in setSchritt I fix on the way.

Tests go through the ScriptedResponder. The test answers "Abbrechen" first and checks the request's kind, title, text, button texts and default index. It checks that the file and all three entries stay, that a second click with no scripted answer also deletes nothing, and that "Löschen" then removes the file and its entry. A second test makes a file undeletable, probably via the immutable flag, and checks that the entry stays listed and that the warning explains why.